The keep-alive download test, which runs with status 200 and then 503, is flaky on slow or loaded machines. It gives the workers one fixed second and then requires that more than one whole body has been counted and that a connection has asked for a second request. A busy machine may not get that far in a second. The test should wait until that point is really reached, then check that the workers stop promptly once canceled.

Today the test calls run(svc.url(), false, kDownWorkers, 1s) and asserts three things. The phase took less than 1s plus kLoadedMachine. The counted bytes exceed 50,000,000, more than one body, and are no more than the service sent. The service saw more requests than kDownWorkers on exactly kDownWorkers connections. All of this depends on a whole body arriving within one second of wall time, and that is the wrong thing to tie to a clock. What I actually want to measure is cancellation latency.

So I'll drive the phase from the condition instead. A cancelable context is derived from background, with a 60s timeout as a backstop. A watcher thread polls every 5ms until svc.requests exceeds kDownWorkers, meaning some connection finished a body and asked for another. It then records the time in an atomic and cancels the phase. It also gives up after 60s or if the phase is already canceled. I'll call parallelHTTP directly with a SpeedClient and sum bytes into an atomic counter, then note when it returns. The timing assertion becomes "returned minus ended is under kLoadedMachine". The byte and request checks stay as they are. If the watcher times out, ended is still set, so the later checks fail cleanly and nothing hangs. After the call returns I cancel the phase again so the watcher always exits before join. I probably can't use run() for this because it only takes a fixed duration, so the test builds the phase itself.